Several places choose the parent window for a message box the same way: use the active window, otherwise fall back to some widget. That choice is written out by hand in several spots. It should live in one shared place so that every message stands over the window the user is working in, and so the spots cannot drift apart.

Right now FormDataTable::WriteNecDeck asks QApplication::activeWindow() and falls back to `this`. ReportImport does the same with `&main_` as the fallback. DataFileLink keeps its own private MessageParent in an anonymous namespace, doing exactly the same thing. These are three copies of one rule. I want one MessageParent(fallback), declared next to AskReplaceFile in the file-dialogs header and defined in the matching source file, which then needs QApplication. Moving the existing helper out of DataFileLink is better than writing a new one, because its comment already states the intent. Each caller keeps its own fallback, so `this` stays `this` and `&main_` stays `&main_`. Only the place where the choice is made changes.

After the move, the deck writer, the data table and DataFileLink no longer use QApplication, so their includes of it can go. DataFileLink has to include FileDialogs.h instead. The behaviour should not change at all. A test should check that the active window is preferred when there is one, and that the given fallback is returned when activeWindow() is null.